In Converter's UnloadWindows, three one-line lambdas sit crammed into a single range-for initializer. They don't match how the rest of the codebase is being laid out under the formatter, so the code reads badly and breaks up formatting runs. Lay it out the same way, with behaviour unchanged.

UnloadWindows loops over an initializer list of three unary-plus lambdas, each turned into a function pointer. Each lambda checks whether its form (frmMessage, frmConvert, frmMessage2) is loaded and unloads it if so. The loop calls each one inside a try with a catch-all, so one failing unload doesn't stop the others. Right now every lambda body is packed onto one line inside the loop header. The other files being touched are getting the same kind of reflow: long statements split, the if/else bodies in QtDriver::Forget broken onto separate lines, the ActiveWindow one-liner expanded. This is the same cleanup.

I'll only reformat. Each lambda gets its braces and body on their own lines, and the order, the unary plus and the error swallowing all stay as they are. I could have pulled the lambdas out into named helpers, but that changes structure for no gain. Since nothing behavioural changes, I don't need a new test. The new GUI test AFolderIsConvertedThroughRealClicks, which expects LoadedForms() to be empty afterwards, covers it.